Handles such as results, entities, lists, dictionaries and parameters that outlive a Finalize and a later Init keep their old PyObject pointers. They then read or release them in the new interpreter. Python may already have freed that memory when it stopped, so the new interpreter can be corrupted. Such holders should answer as empty in a new interpreter, and letting them go should make no Python call.

Right now the result class keeps a raw owned PyObject* in ResultData. Held returns it whenever PythonRunning() is true. Store and the destructor call PyRelease on it and then overwrite it. Nothing records which interpreter made the object, so after Finalize and Init a kept result still hands out and releases a pointer Python may have freed on shutdown. Checking only PythonRunning() is not enough, because the new interpreter is running too. Each held object needs to carry the generation it was made in. The shared HeldPython struct does that: get() returns the object only when that generation is current and Python is initialized, and set() stamps the current generation.

I'm switching this file to held.get() for reads and to ReplaceHeld/ReleaseHeld for writes. I expect those helpers to release only a current-generation object; I still need to confirm they skip stale ones. The other holder files get the same treatment. The test should check that a holder kept across a restart reports as empty, raises no error, and leaks nothing, and that fresh holders still work beside it.